Labels whose font is turned (a non-zero Orientation, e.g. 90° vertical captions) export badly. The document formats treat a turned line as if it were upright at its reference point. Its text lands outside the label's box or on top of other items, and grid-based formats cannot give its lines rows of their own. The formats that can draw turned text (PDF, HTML, RTF) should draw it turned and in the right place. The other formats should place it upright and readable, inside the label's area.

Today WriteText in the document filter measures the line, optionally cuts it to the visible part, and hands an upright record to AddText. It ignores Font.Orientation, so a 90° line's X, Y is its turned start point but gets written as an upright line's top-left. The text record also has no place to carry the turn. I want a virtual DrawsTurnedText, false in the base and overridden by PDF, HTML and RTF, plus an Orientation field on TOxQrTextRec. A turned font then goes through a private WriteTurnedText, and clipping to visible text is skipped there. A format that draws turned text gets the turned start with left alignment. For the others I remap inside the text clip box. At 90° the offset from the left edge becomes the distance down from the top. At 270° it is the distance from the right edge. At 180° it is the distance up from the bottom, shifting X back by the extent. With no box, or an odd angle, I use the top-left of the turned line's bounding rectangle. That needs a TextBounds helper in the metafile code.

Edge cases are negative orientations and multiples of 3600, so I normalise the turn. EndTextBlock must keep a turned label's box fixed instead of growing it to the line count. The Qt painter must rotate both text and opaque background. RTF needs its own WriteText to draw the turn. Tests should pin down where the 90/180/270 lines land in a grid format, and that the turned formats receive the turn in Orientation.